Some plugin hosts on Linux destroy the parent window they gave the editor before they close the editor. The X server takes the editor's own window down along with its parent. The editor keeps going as if nothing happened: it goes on drawing and swapping buffers into a window that no longer exists, which can stall in the GL driver, and a capture still tries to render into it. On close it also asks to destroy a window that is already gone. The editor should notice that its window has been destroyed, stop drawing into it, and shut down cleanly after that.

Right now the X11Window is created with an event mask covering exposure, button, motion, key and leave events. That mask has no structure notifications, so the editor never learns that its window has gone. DrawFrame only checks MakeCurrent before it calls Draw and glXSwapBuffers. Capture also checks ConnectionLost. Once a host destroys the parent, the child goes with it, and our code keeps feeding GL a dead drawable. The destructor then calls XDestroyWindow on an id the server has already freed. I could try to catch the resulting BadWindow through the error trap after the fact, but a failed or stalled swap in the driver is exactly what I want to avoid, so I need to know beforehand.

My plan is to add StructureNotifyMask to kEventMask and handle DestroyNotify in HandleEvent. When event.xdestroywindow.window matches mWindow->window, I set a destroyed flag on X11Window. I compare the window id because StructureNotify on our own window also reports its own destruction, and I only care about that one. DrawFrame and Capture return early when the flag is set, and Capture hands back an empty RgbaImage as it already does for a lost connection. The destructor skips XDestroyWindow when the flag is set. It still destroys the GL context, frees the cursor and the colormap, and the XSync afterward still lets any stray errors land in the trap. The flag is only set by an event, so if the host destroys the window and then closes the editor before we pump events, we still call XDestroyWindow on a stale id. I rely on the error trap swallowing that BadWindow, and it should be checked that it does.

A test should create the editor under a parent window, destroy the parent, pump events, and then check three things. DrawFrame must not swap. Capture must return an empty image. Closing the editor must produce no uncaught X error and must not block.